In mapRow, the picture branch keeps a second boolean that is only the negation of the existing signature check. This makes it harder to read which target gets the bytes. Simplify it so the routing is stated directly, with exactly the same behaviour.

In mapRow, the code already computes `signature` by comparing targetName with "Signature", case-insensitively. Inside the isPictureTarget branch it then declares `photo` as `!signature`, used only once, to choose between row.photo and row.signature when it assigns the loaded bytes. The extra name says nothing new. A reader has to check that the two flags really are opposites before trusting the ternary. I drop `photo` and put `signature` in the condition: signature targets go to row.signature and every other picture target goes to row.photo, which is what happens now.

I could rename or keep both flags, but one source of truth is clearer, and `signature` is still needed there anyway. The byte loading, from the record field or from a file path, stays as it is. A test should check that a "Signature" mapping, in any letter case, fills only row.signature, and that any other picture target fills row.photo.